The settings screen's text sizes, weights and colours are hardcoded as numbers at each widget, so the account dialogs' title, message and buttons can't be restyled from the theme. Every settings text should take its look from the theme instead, so all of it stays consistent and adjustable in one place.

In the Mac dialog file, MacDialogHeading styles its title at 17 px DemiBold in the theme's title colour and its message at 13 px Normal in the muted colour. MacDialogButton passes 13 and QFont::Medium straight into LabelButton. These literals repeat across the settings code: the navigation title, row titles, subtitles and SettingsButton all do the same. The values really belong with the theme's other settings colours. So the theme gains per-role text styles, each holding pixel size, weight and colour. setTextStyle and LabelButton take one of those roles rather than loose numbers. LabelButton stores a pointer-to-member into SettingsTheme and reads it through Theme::of(this) whenever it builds its font.

Here the heading uses look.dialogTitle and look.dialogMessage. Their values (17 DemiBold nearBlack, 13 Normal grey) probably match today's title and muted colours, but that still needs a check. The button passes &SettingsTheme::dialogButton. Its colour is left invalid on purpose, because a dialog button's colour comes from its kind through macDialogButtonColours. Other callers must move in step, and the setTextStyle overload needs a look. A test should check that the dialog's title and message fonts and palette, and the button's sizeHint, stay the same.